The rule that a start clears away the hidden temporaries left by a killed save, while leaving every other file alone, is only pinned by a unit test of the data-directory lock. It should instead be checked through the real headless console, as users see it. Separately, the trace of the help/usage table joins arguments with spaces, so the failing call is hard to read.

Today the cleanup of stale temporaries is checked only by the DataDirectoryLock test OneHolderAtATimeWhoRemovesStaleTemporaries. It calls Acquire directly and lists the directory afterwards. I want this guarantee pinned where it matters: a real headless process started with --data. The headless-console test already prepares a data directory and starts a second process, named failing, so I plant three dot files there first. ".GROUP.DAT.a1B2c3" matches a temporary of the group file and must go. ".GROUP.DAT.short" has a five-character suffix and ".other.DAT.abcdef" belongs to no data file, so both must stay. I check them once the process prints "running on" and before sending SIGINT. The save attempted at SIGINT cannot succeed, because GROUP.DAT has been turned into a directory, and checking before the signal keeps that save from muddying the result. The lock-level test then goes away, and I still need to look at whether the cleanup should stay inside the lock or move into start-up.

In the help-and-usage table, SCOPED_TRACE currently builds the trace by joining each argument with a leading space. An empty argument or one containing spaces becomes ambiguous that way. ::testing::PrintToString(c.args) prints the vector with every element quoted, and it also takes fewer lines.